Today `Services` for `lumora::app::Main` is built by default-constructing it and then assigning pointer fields one at a time. A field that is forgotten stays null and only fails later, when the window uses it. Main's dependencies should be required when the value is written, so an incomplete set cannot be passed to Main.

The program's main default-constructs `lumora::app::Services` and then assigns `&clock`, `&beeper`, `&dialogs`, `&shell`, `&settings`, the released `icmp` pointer, `programDir` and `endProgram` as separate statements before calling `Main(services)`. The test harness and the soak runner do the same. If the struct holds references, all of them must be given at construction, which makes a missing dependency an error at build time rather than a null pointer at run time. So I write one designated-initializer expression at each call site and pass `*icmp` and the objects themselves instead of their addresses. A reference cannot be rebound, so a bench that swaps in the real ICMP service can no longer overwrite one field afterwards. Instead, the harness's `services()` accepts optional replacements for that case.

For `programDir` I compute `logHome(...)` into a named `QString` first. Whether that field now holds a reference is not something I can confirm here. If it does, a named local guarantees it outlives the window, which the event loop keeps running. The released, never-freed `icmp` stays exactly as it is. In main, the designated initializers must stay in the struct's declared order (clock, beeper, dialogs, shell, settings, icmp, programDir, endProgram), or the call will not compile. A test should check that Main still starts on the fakes and that a replaced clock, dialogs or icmp is the one actually used.